The strict number readers accept an infinity today. HeldWholeNumber takes "inf" and holds it to min or max, as if it were an out-of-range whole number. Text like "inf" is not a whole number. It should be refused the same way "2.5", "12abc", empty text and NaN already are, so that callers report it as a bad value instead of quietly clamping it.

The header comment says HeldWholeNumber holds a whole number out of range "(an infinity too)" to min or max, and returns empty only for no number, a fraction and NaN. That probably matches the definition, which I still need to check: it likely parses through a floating path, so "inf" comes out as an infinite value and goes down the same clamp branch as a huge finite number. The header gives the same refused list for WholeNumber, "2.5", "12abc", "" and NaN, without "inf". I need to check whether WholeNumber can let an infinity through as well. The fix is to refuse an infinite parse result in the strict readers, next to the NaN refusal, before any range check. Genuinely large digit strings should still be clamped by HeldWholeNumber. Nothing in this header says NumberOrZero changes, so its behaviour stays as it is, and I'll leave it unless the definition suggests otherwise.

In the header I only update the comments. "inf" joins the strict refused list, and the HeldWholeNumber note loses its infinity exception. Tests should pin down that HeldWholeNumber returns empty for "inf", "-inf" and probably "infinity". WholeNumber should be empty for the same inputs. An out-of-range finite whole number should still be held to min or max.